Option keywords are looked up for every line of a config file, and that path costs more than it should. The lexer copies each keyword into a new string, and the lookup folds case with the locale-aware `std::tolower`. Keyword matching should be ASCII-only and case-insensitive, and it should not depend on the process locale. The lookup should work directly on a view into the input, with no per-line allocation or copy. Keywords that match today must still resolve to the same option, and unknown keywords must still be rejected with the same error.

Right now `LookupKeyword` builds a static `std::unordered_map<std::string_view, Opt>` over the keys of `opCodes()`. For each query it lowercases the keyword into a 64-byte stack buffer with `std::tolower` and then does a `find`. A keyword longer than the buffer returns nullopt at once. The lexer's `lexOpCode` calls it with `std::string kw = pending()`, so every line pays for a heap string and a second pass to lowercase it. `std::tolower` also depends on the locale. Under a non-C locale, bytes above 0x7F could in principle fold and produce a match that the C locale would not.

I want the lookup to fold case as it compares, using only A–Z. Then it needs no buffer and no length cap. The hash must give the same result for any casing of a key, so I'll use FNV-1a over the ASCII-lowercased bytes. With a custom hash I might as well drop `unordered_map` for a small fixed open-addressed table of `string_view`/`Opt` pairs with linear probing, built once from `opCodes()`. Keeping `unordered_map` with custom hash and equality functors would also work, but it adds a heap node per key and an indirection per probe for no gain.

The comparison only folds the query, so it assumes every key in `opCodes()` is already lowercase. The old code assumed the same, since it lowercased the query and then matched exactly. Probing stops at an empty view, so the table must never fill. I'll use 512 slots, a power of two, which leaves room well beyond the number of keys. An empty query hashes normally and stops at the first empty slot without matching, because no key is empty. The views point into the map behind `opCodes()`, which is static, so they stay valid. I'll use `uint32_t`, so I should check that `<cstdint>` is reachable, and `<unordered_map>` can go.

Alongside this, the lexer should pass a view of the input from `start` to `pos` instead of `pending()`. `IsAlphaNumeric` should likewise stop relying on locale `isalnum` for ASCII. Tests should cover mixed-case keywords resolving to the right `Opt` and unknown keywords returning nullopt. They should also cover a keyword longer than 64 characters, now looked up and rejected rather than cut off early, and non-ASCII bytes that never fold.